The struct that holds the decoded first 56 bytes of a raw kind-3 main header record has a cryptic name, `HdPar`, and so do its decode/encode functions and its offset namespace. Readers cannot tell that it is the raw-file counterpart of the 74-byte `MainHeader`. The raw-header type, its codec, its size constant and its offsets should carry names that say what they are. On-disk layout and behaviour must not change.

Today the header declares `HdPar` with the fields the converter uses, a `hdpar` namespace of byte offsets from `kHdW4` through `kValidSince`, and `decode_hd_par`/`encode_hd_par`, whose comments refer to `kHdParSize`. Next to it sits `MainHeader`, the 74-byte record we write. The name `HdPar` hides the fact that both are main headers, one raw and one converted. I am renaming it to `RawMainHeader`, the namespace to `raw_mh`, the functions to `decode_raw_main_header`/`encode_raw_main_header`, and the size constant to `kRawMainHeaderSize`. I keep the short namespace because every offset use already repeats the prefix. Field names and offset values stay exactly as they are, so the bytes do not move.

This is a pure rename, so every caller has to follow. That covers the codec implementation, the record-appending helper, the raw-day test builder and the test fixtures that build headers and feed `take_main_header`. The size constant is defined elsewhere and needs renaming there too. The existing round-trip test becomes the `RawMainHeader` test. It should still pin the offsets by checking `line_fr` at byte 6 and `valid_since` at byte 52 in the encoded buffer, then decode those bytes back.